When no org_id is configured, each recording start notification logs its own warning, so the logs fill with the same "skipping backend notify" line every time. We want the missing org_id reported without repeating it for every recording, and a note when an org_id is configured again.

Right now notify_recording_start reads ctx.org_id, and when it has no value it calls log::warn under kStartNotifierTarget with the recording_index, then returns. Nothing remembers that the warning was already given, so a robot with no org_id logs the same warning for every recording start. Nothing is logged when the org_id later appears, so an operator can't see when the problem cleared. I'm sending both cases through a shared reporter on the context, ctx.missing_org_id. It takes missing(target, message, fields) on the skip path and present(target, message, org_id) once we know the id is set. Being shared, it can probably hold the state that quiets repeats and notices recovery, which a stateless log call can't.

The notifier for stop and finish has the same branch with a fmt-built message, so it moves to the same calls. The ordering matters here. present must run before the robot_id check, so a recording with no robot_id still counts as org_id present. The skip message and its fields stay as they are. NoticeContext needs the new member, and every place that builds it has to supply one. Tests should pin down that repeated misses produce one warning, that a present after a miss is reported once, and that a present with no earlier miss stays quiet. That last point depends on how the reporter works, and I still need to check it.